Selecting the address converter or hex editor tool nodes in the tree opens no page today, because the page factory leaves those kinds unhandled. Users should get a working converter between VA, RVA and file offset, and a hex view over the whole image, from those tool nodes.

Right now CreatePage switches on the node's PageKind and builds headers, metadata tables, export and import directory pages. Any other kind falls to the default branch and returns nullptr, so AddressConverter and HexEditor nodes open nothing. The page classes for both exist under tools/ now, so what remains is wiring them into the factory. AddressConverterPage only needs the PeFile and parent, matching the other editors. HexEditorPage takes a range, and for the standalone tool it should span the whole image, from 0 to pe.GetSize().

I could reuse the hex editor that AddressConverterPage embeds, but that one belongs to the converter. A separate instance keeps the two pages independent. I should probably check that the tree actually produces these PageKinds. A test should open each node and confirm a non-null page comes back, and that the hex editor's range covers the full file size.